When a song's lyrics file has no timing at all, the karaoke window shows nothing: no title card, no artist. It should instead keep showing the title card for the whole track, so the user can still see what is playing.

Today buildKaraokeScene drops untimed lines, so a file whose lines all carry kNoTiming gives a scene with no lines. The title card's end, titleUntil, is only set when lines exist. With no lines it never gets a value, and the title probably never shows. On top of that, CDKARA::applyScene clears the screen whenever m_input.lines is empty, even if a title and artist are known. My fix: when the scene has no lines, set titleUntil to std::numeric_limits<std::int32_t>::max(), which keeps the card up for any clock value. I could add a separate "always show title" flag, but reusing titleUntil keeps karaokeFrameAt as it is. applyScene then clears the screen only when the lines, title and artist are all empty.

Edge case: an input with no lines, no title and no artist should still clear the screen. The new test feeds one untimed line with a title. It checks that the scene's lines are empty and that karaokeFrameAt reports the title at 0, 60000 and 600000 ms, so the card never times out.